The score card and the upcoming computer player reach straight into the dice window's hold checkboxes, status label and player-count popup. The computer player needs to read and set holds, see whether the turn has been rolled, and close holds after a placement. There should be one clear way to do these things rather than each caller poking at the controls.

The score card's sijoitatulos checks `dice.Lukko[0]->Enabled()` to know whether the player has rolled yet. After a placement it walks `dice.Lukko` itself to clear, disable and blank every box. The computer player will need the same knowledge, plus reading and setting a single die's hold. Copying those raw control calls into it would spread the meaning of "rolled" and "closed" across files. So I'm giving Window1 small named operations: held, setHold, turnRolled and closeHolds. Each of them just forwards to the existing Lukko checkboxes. turnRolled keeps the current rule that the first hold box being enabled means the turn has been rolled. closeHolds keeps the exact three steps: value false, disabled, caption a single space.

setHold only sets the checkbox value. It leaves the die's look alone, as the header comment says. The die index is not range-checked, so callers must pass 0 to 4. The score card callers switch over to these operations. A test should check that a placement leaves every hold unchecked, disabled and blank, and that turnRolled then reads false until the next roll.